The command-line tool that drives the plugin over gRPC can only send raw resource calls today. To test the data source's query-editor endpoints (listing projects, datasets, tables and columns, fetching a table's schema, and dry-run validating SQL), I have to hand-write a JSON body file for each call. I also have to read the raw answer myself and decide whether the status meant success. I want these calls as first-class actions, each with its own required options. They should print the answer readably and fail the run on a non-2xx status. Then the query editor's backend can be checked from a script.

Right now the tool knows health, check-health, metrics, query, resource and shutdown. The resource action builds a CallResourceRequest from --path, --method and an optional --body file. It streams the responses inside Resource itself, and PrintResource prints them. It succeeds whenever the gRPC status is ok, whatever HTTP code comes back. That makes the editor endpoints reachable but awkward. Each one wants a POST with a JSON body carrying the datasource uid plus whichever of project, dataset, table and location it needs. Validation additionally needs the SQL and a time range in milliseconds. Nothing checks that the caller supplied those fields.

I'll add projects, datasets, tables, columns, schema and validate as top-level action words under a single kEditor kind, with an EditorKind choosing the endpoint. I won't bolt flags onto resource. The per-endpoint knowledge lives in editor.h. That includes which path to hit (BuildEditorCall), how the body looks, and how to format the answer (FormatEditorAnswer). This file stays about argument parsing and transport. The help text lists each action with its options, and parsing only accepts an option where it applies. --project and --location apply to everything but projects. --dataset applies to tables, columns and schema, and --table to columns and schema. --sql applies to validate and --orderable to columns. Anywhere else they fall through to the existing "unknown option" error. The two helpers TakesDataset and TakesTable keep the parsing rules and the post-parse required check in agreement. MissingEditorArgs gathers every missing option into one message, so "schema needs --project P --dataset D --table T" comes out in a single run.

The stream-read-finish code moves out of Resource into a shared CallResource, so both actions use the same deadline and reader handling. Editor builds the plugin context the usual way and copies its datasource uid into the args. It sends the POST with the path minus its leading slash, the full path as url, and a JSON content type. For validate, it reads the SQL file and resolves the sticky --from/--to through ParseTime against the current time in milliseconds.

Edge cases: an empty response stream is reported and counts as failure. The HTTP code comes from the first message only, since later messages just continue the body. So I concatenate all bodies before formatting. Success means a code from 200 through 299 inclusive, so a 4xx or 5xx from the plugin fails the run even though gRPC said ok. A gRPC failure still goes through Failed, now labelled with the action's name. Since --orderable takes no value, it is handled before the generic value-taking path. Since the check is keyed on the current action, it only works after columns. Elsewhere it reaches the unknown-option branch. That branch probably sees it missing its value, which still needs a look.

Other work: editor.h/.cc must define EditorKind, EditorArgs (with project, dataset, table, location, orderable, datasource_uid, sql, from_ms, to_ms), EditorCall, BuildEditorCall and FormatEditorAnswer. The build has to pick them up. The fake backend's data, such as the partner project's datasets, is what these actions will be exercised against.

Tests should pin down several things. Missing-option messages should name every absent option. Options should be rejected on actions that don't take them. Each action should produce the right path and body, including the datasource uid and, for validate, the resolved time range. A non-2xx answer should make the action fail while still printing it. A multi-message response should be joined before formatting. The plain resource action should behave as before after the refactor.